The indicator building blocks mix two jobs. Each one is both the plain reference that steps through the table and a faster path picked at run time, and it takes optional precomputed inputs. Because of this, the reference routines cannot be kept free of shortcut code, and tests only reach whichever path happens to be active. I want a plain form of every block that builds on any platform. I want the fast forms kept apart and present only on x86-64. Each fast form must be checked bit for bit against the same definition as its plain form.

Right now the header declares one set of blocks. It has ema, a combined emas, sma with an optional `ready` pointer of running sums, smas, stdDev, windowTermSums (its comment says rows go "side by side where the processor can"), movingSum, trueRange with an optional `ready`, and trueRanges. The ATR routine passes `c.ready->line[1]` into trueRange and checks `kernels::fast()` inline before it does Wilder's smoothing in a register. So a single function is at once the definition and the optimisation, and the run-time flag decides which of the two actually runs.

That is the problem. A test of stdDev or trueRange exercises only the path the flag selects, so the shortcut and the step-by-step form are never compared against each other. The reference routines also carry `ready` parameters that only the fast path needs. And the SIMD-minded pieces are declared on every platform.

I'll split the header into two tiers. The plain tier has ema, sma, stdDev, movingSum and trueRange, with no `ready` arguments. The comment will say these go step by step under the skip rule and that the fast forms leave the same cells. Under `__x86_64__` I add a `fast` namespace holding emas, smas, an sma that takes `ready`, stdDev, trueRange with a `ready` that has no default, trueRanges, WindowTerm and windowTermSums. One alternative is to keep the run-time switch and have tests toggle it. I don't like that, because the reference routines would still be tangled with shortcut code. A compile-time namespace makes "reference" and "fast" separate things that can be named. The plain tier gets no emas or smas: the plain behaviour is just one ema or sma call after another, so the combined forms exist only for speed.

Some edge cases matter. Each fast form has to fall back to its plain form wherever its shortcut does not hold: an output column that is also an input, a cell without a value, or a step that overflows. So the plain forms must always be defined, and the fast ones may call into them. I'm removing the default on fast::trueRange's `ready` so that a call always says whether precomputed ranges exist. windowTermSums moves wholesale into `fast`, and "where the processor can" becomes plain "side by side", since it now exists only on x86-64. movingSum stays plain only.

Other files need to follow. The implementation file needs plain definitions of ema, sma, stdDev (with a windowSquares helper that carries the last d across rows without a value), movingSum and trueRange, and it has to include this header. Indicator routines split into a reference form and a fast form. For ATR, indAtr becomes trueRange, then a seed from the plain average of the first n ranges, then rounded Wilder steps, then blank and mark. indAtrFast calls fast::trueRange and shares the seed. The register smoothing there no longer checks `kernels::fast()`. Every caller that passes `ready` to emas, smas, sma or trueRange has to move to `fast::`. The kernel set presumably registers the fast routines, and that still needs a look, as do non-x86 builds, to make sure none of them references `fast`.

Tests should hold both forms to the definition. For stdDev, that means squares added in window order in double precision, then sqrt(s / n), compared bit for bit. For trueRange, each bar is checked against the previous close. Each test runs over a table of forms where the plain entry is always present and the fast entry appears only on x86-64. The fast trueRange is wrapped so that it passes a null `ready`. I'd also check that reference and fast ATR leave identical cells, including when a true range is missing and when the output column equals an input.